The sysop "install files" path has no end-to-end coverage. Nothing exercises installing new files from a normal upload folder: picking up descriptions from a DESCRIPT.ION file, asking only for files that have none, and skipping files already in the area. Installing from a CD-ROM folder mapped to a drive letter is not exercised either. I want a full call scenario that runs both installs, checks what ends up in the stored directory entries, and then has an ordinary caller list and download one of the new files. Without that, regressions in installation can slip through unnoticed.

Today the sysop-menu end-to-end tests sit in `SysopUtilitiesCall`, which derives directly from `BoardCalls`. Its helpers `ChangeMainCfg` and `OpenSysopMenu` rewrite `MAIN/LUMA.CFG` so that "Sam Sysop" is the sysop, start node 1, register, decline emptying the sysop log and type "Syso" to reach the sysop prompt. An install test also needs the file-area fixture (`FileAreaBoard` in `support/file_area_fixture.h`). That fixture probably provides the prepared upload area, `StoredEntry`, `WriteRandomFile`, `Receive`, `SameFile`, `AtCaller` and the files prompt. The sysop helpers are tied to `BoardCalls`, though, so they cannot be used on top of it as things stand.

I could copy the two helpers into a second fixture, but that duplicates the registration and menu steps, and both copies would have to change together. Instead I make them a class template, `SysopCall<Board>`, and let `SysopUtilitiesCall` become `SysopCall<BoardCalls>` with its user-record helpers unchanged. Inside the template, members of the dependent base need `this->` (root, port, StartNode, Register), and `MainPrompt` has to be qualified as `BoardCalls::MainPrompt`. This is assuming `FileAreaBoard` derives from `BoardCalls`, which I need to confirm. The new `SysopInstallCall` then derives from `SysopCall<FileAreaBoard>`.

The tricky part is answering the description questions. Their order depends on the directory listing order, which the test should not assume. So `Describe` takes a map of file name to first-line answer. It repeatedly scans the screen after the cursor for any remaining name followed by a space, and picks the earliest occurrence. It pumps in 100 ms steps for up to 100 tries. Once it finds one, it waits for that name, types the answer (an empty answer keeps the default, for example one taken from DESCRIPT.ION), sends an empty second line, and removes that name from the map. It fails if no name turns up in time.

The scenario sets CD drive slot 1 to 'E', so the disc is CD number 2. It drops NEW1.BIN, NEW2.TXT and a lowercase new3.dat into UPLOADS, along with a DESCRIPT.ION that has CRLF lines and padded text. The padding checks that "Third new file" gets trimmed. There is also DRIVES/E/Games/cdgame.bin. The normal install over mask "*" should report 8 files, meaning the five existing entries plus three new ones. Those existing five are an assumption about the fixture that I have to verify. ONE.BIN must not be asked about. The CD install clears the preset disk directory with backspaces, enters E:\GAMES, and accepts the defaults. Note that the prompt really reads "Directoy to install to:" with that spelling, so the test must wait for it exactly.

Afterwards the sysop quits with "G Y". The stored entries should then have the expected first description lines, the file size 20000, CdNo 2, and a CdPath of "GAMES\cdgame.bin", keeping the disc's own lowercase name. There must be no entry for DESCRIPT.ION itself. Upper-casing the lowercase upload into NEW3.DAT is also pinned down.

Finally a second caller, Dora, connects once node 1 reports status 2 again. She lists "L *" continuously and should see the new names and descriptions, including the CD file's description. She then downloads "new3.dat" and the received bytes must match the source file. That proves the installed entry resolves back to the real, lowercase file on disk.